At slow baud rates the receive window shows text that a CR or an erase sequence should have removed. This happens because received data arrives split across many small reads. What the window shows should not depend on how a stream is split into reads. A board's erase demo at 9600 baud must look the same as it does when all the data arrives in one read.

Today PrintRxAscii starts every chunk after the end of the window's last line, calling rx.capLine on the last line or ControlClean on an empty window. So a CR at the end of one read is lost: "50%\r" then "60%" shows "50%60%". An erase sequence split across reads probably suffers too. The escape handling also ends sequences with EndsEscape on letters and parentheses, and stores at most 16 bytes. That misreads private and intermediate bytes. I want the line and cursor of the previous chunk to carry over, but only while the window still holds what this renderer last wrote. I'll check that with a revision count. If someone else cleared it, dropped lines or typed into it, I fall back to taking up the last line.

The escape parser needs proper termination: a control byte ends the sequence and is acted on. A stray ESC takes at most one following byte. The buffer limit rises to 64. The old unit test expecting "50%60%" must change. Tests should check that any random split of a stream renders the same as the whole stream. An end-to-end test on the simulated board at 9600 should check that nothing the erase demo erases still shows.